When a take recorded into an upper layer is still closing and its key is reached through the cascade (the layers cascading, and a main-layer press cascading onto that key), the press does not behave as a direct press on that layer does. Pressed on the layer's own input, the take lands into the key over the next blocks and the start plays from the take's plan in portions. Reached through the cascade, the landing should behave the same way, and so should the release made in the same block. Otherwise one block ends up carrying the whole landing. The humanised-start tests should cover this case.

Today the humanised-start test exercises a take landing into an upper layer only by pressing the key on that layer's input. In that path the press lands the take first, or begins to land it, and then reads the clip. The start is then built from the take's plan a portion per block while the closing note-offs trickle out. The cascade path takes a different route. In `emitNoteOn`, when a note-on on a lower layer cascades to `target`, the code calls `landClosingTakeInto (target, p)` just to learn whether the key holds a clip. That lands the take whole inside the note-on, before the press on the layer runs. By the time `keyOnLayer` gets there, the take has already landed, so the press cannot begin the closing into the key. The cost lands in one block instead of being spread out.

The fix on the engine side is to answer "does this key hold a clip?" without landing the take. When the closing take targets exactly that key on that layer, is not recording, and is not a loop write into it, the answer can come from the take's own state. If it is already landing into the key, the answer is the clip itself. If not, the answer is whether there are captured events or note-offs still left. Any other pending write still lands first, as it does for every read. `keyOnLayer` then does the landing, or begins it. It has to apply the releases the cascade pass held back in this block only after that, so that a release in the press's block does not force the take to land. I prefer this over keeping the eager landing and patching things afterwards. Once the take has landed whole, its plan is gone, and nothing later in the block can recover the portioned start.

For the test, `playAfterTake` gains a `throughCascade` argument, and the result records it in `PressAfterTake`. When it is set, the keyboard interaction switches to `LayerMode::cascade` just before the press. The key is then played on the main input: its plain note on the main layer presses the take's key on layer 1. The comparison run in `playPlacedWhole` must mirror this, or the two runs would not be equivalent. It runs up to the start of the press's block, computed as `pressAt - pressAt % h.blockSize()`, and only then switches to cascade. This way the layers cascade from the press's block on, as in the take run.

There are edge cases worth covering. The press can come at offset 0 or at 131 in its block. The window reading the key's clip can read in the press's own block or in the block after (`readAfterBlocks` 0). The note-off comes 40 samples after the press, so it falls in the same block and exercises the held-back releases. I add two cases on layer 1 during the closing blocks: one at 131, and one at 0 with the clip read in the block after. The existing expectations already check that the start plays in portions, that the press's block neither writes all remaining note-offs nor copies them into the slot, and that the window reads the clip whole. Those expectations then apply to the cascade route unchanged.

The layer-key declaration changes too. `keyOnLayer` becomes a template taking the releases callback and returns whether the key held a clip as pressed, so the cascade caller can probably use that instead of reading the map again. The block comment in the test namespace should say that the take lands into its key on the upper layer whether pressed there or reached through the cascade.

Alongside the test, a benchmark that presses a main-layer key whose clip's first note is the take's key in the block after the stop would show the cost per block. I would still want to check how `diverted` behaves once `keyHoldsClipAsLanded` answers before the landing.